The places where the registers and memories windows open beside the main window are written out separately in the key handlers and in the code that restores a loaded state. Already the memories top differs between the two (2000 and 2120) with nothing saying that this is deliberate. The UI side also needs these places to keep the memories window from being hidden under the registers window. There should be one agreed source for these places, and both ways of opening a window must keep their current positions.

Right now restore_display has its own companion_left of 4305, a registers_top of 15 and a memories_top of 2120. It passes these to show_companion for both windows after a load. The companion key handlers have their own copies, but with a memories top of 2000. Nothing ties the two sets together, so a change to one silently leaves the other behind. The UI work that computes the window frames needs the same left and top values. I'll move them into a small namespace in companion_rows.h, next to the other companion layout facts, so the calc code and the UI can both include it.

I'm keeping the two memories tops as separate named values rather than picking one. Merging them would move the memories window for one of the two paths. Calling the 2120 one memories_top_after_load makes the difference explicit. The notes pad places stay local to this file because only the load path uses them. A test should check that a restore still calls show_companion at 4305/15 for the registers and 4305/2120 for the memories, and that the toggle keys still use 2000.